Several parts of the interpreter find out which native is which by looking up the native's name string: the math natives for pure evaluation, odd? and even?, the fast infix operators, and the do/make/either/if call shapes. If a native is renamed, or a name is mistyped, the lookup quietly fails and the native loses its special handling without any error. The special meaning of each native should be stated once, with the native itself, so every consumer reads it from the same place.

Today pure_math keeps a lazily built static array of size kNativeCount. On first use it calls find_native for each of eleven names ("sine" through "square-root") and stores a PureMath pointer at each index it finds. A missing name just leaves a null entry. The same pattern appears in init_fast_operators, init_call_shapes and pure_call, which keeps odd/even indices in function statics. The root cause is that identity is keyed on strings spread across files, so the native table and these consumers can drift apart without anyone noticing.

Since the native table is already the single registry, I want each entry in kNativeTable to carry a NativeTrait, and each consumer to switch on that trait. In pure_math I can then drop the static table and the <array> and <utility> includes completely. After the existing guard on is_native, is_routine and native_index I index kNativeTable directly and map each math_* trait to its PureMath, with a default of nullptr. This removes the first-call initialisation and any string comparison. I keep the native_index < 0 guard, and the is_routine check still matters because routines are not plain natives.

The other files need the matching change, and the native table has to gain the trait field and the enum values. Each math, op, shape and test native needs the right trait. Every other native needs none. A test should check that each math native still goes through pure_math to its PureMath, that natives without a trait return null, and that odd?, even?, the infix operators and do/make/either/if still get their special treatment.